Marking or unmarking every contact in a large address book is slow. The benchmark only reports the total time, so it is hard to tell where that time goes. I want marking all to be faster, and I want the benchmark to show how the time splits up.

Right now TableFile::update rebuilds the UPDATE ... SET ... WHERE rowid = ? text on every call and compiles a fresh Statement for it. A walk that stores every row of Table2 pays that compilation once per row, which probably dominates the cost of setAllMarks. I want to prepare the statement once per file, keep it in a member, and finalize it in the destructor. After each step I call sqlite3_reset and sqlite3_clear_bindings so the next call starts clean. The reset has to happen before a failing rc is reported, because fail does not return. If preparing fails, I finalize, null the pointer and fail, so a later call tries again instead of using a broken handle. The declarations need a forward declaration of sqlite3_stmt in the header.

In the benchmark I time the two halves separately: addressbook::writeAllMarks over Table2_, then refreshing the main cursor. Afterwards I reset the marks to 0 and refresh so the filtered "москва" step starts from the same state. That split should show whether the remaining cost is the walk or the re-read.